The properties dialog is poor to use from the keyboard, and it can flash when it opens. Tab should stop once per frame of options, at the selected option, and the arrow keys should move through that frame's options, selecting each one and wrapping at the ends, without touching the other frame. Enter or Space on a focused OK should press it, but Enter elsewhere must not, since OK is not a default button. Options that never show must not get in the way. The dialog should also be fully painted, controls included, when it first appears, rather than showing what lies beneath it.

Two things are wrong with the properties dialog, and I want tests that pin both down before I touch the layer. The dialog should be whole the moment show_modeless returns: visible, with no update region left on it or on any of its controls, and with no message dispatched in between. Keyboard use should follow the usual dialog conventions. The first test closes the form, shows it again, and asks GetUpdateRect of the dialog and of every row's control that exists. Anything still waiting for WM_PAINT means the desktop shows through until the loop comes round, so I probably need to force a full redraw, children included, as part of showing rather than leaving it to the pump.

For the keyboard, I am going by the dialog's own window class and title, and by control IDs of 1000 plus the row. The form is kForm2Design, so the test file now includes settings/form2_design.h. Tab from OK should visit only OK, the style frame's stop, the scheme frame's stop, Check1 and HScroll1, and then come back. The style options are Option1 to Option4. The schemes are Option6 to Option11 and Option14 to Option17. Option5, Option12, Option13, Check2 and Check3 should have no window at all. I walk these with GetNextDlgTabItem and GetNextDlgGroupItem, capped at kForm2ControlCount so a broken chain cannot loop forever. That shape holds only if each frame's first shown option opens a group, the rest of the frame follows it, and the tab stop sits on exactly one option per frame. So the creation order and the WS_GROUP and WS_TABSTOP bits matter, and skipping hidden options must not split a group.

The tab stop has to follow the selection. If the user clicks Option14, Tab should reach Option14 and the scheme group should still be the same ten options. I could compute the stop only once at creation, but then a mouse click would leave it on the old option. So the stop needs moving whenever a value changes. There is an awkward case: a scheme that only the settings file selects, such as Option12, which never shows. Then no shown option is selected, and the stop should fall back to the frame's first option, Option6. That fallback must not select Option6; form_.value(Option12) must stay 1.

Arrow keys go through IsDialogMessageA, the way the dialog's loop probably hands them over. The press helper builds a WM_KEYDOWN addressed to the focused control, follows it with a WM_KEYUP, then pumps. In the scheme frame, Down and Right move forward and Up and Left move back. Up from Option6 wraps to Option17, and Down from there wraps back. After each step exactly the focused scheme is selected, and Option1 keeps its value. This depends on the options behaving like auto radio buttons under the dialog manager, or on the layer selecting on focus. I still need to check which one the layer does.

For OK, the obvious shortcut is to make it the default button with DM_SETDEFID. But then Enter anywhere would press it, and the form does not treat OK as default. So the test asserts DM_GETDEFID returns 0, that Enter on Option1 records no click, and that Enter or Space on a focused OK each record one click of OKButton. Space a push button handles already. Enter needs the layer to recognise a focused push button and press it without a default ID.

The KeyboardTest fixture shows the form in SetUp, pumps once, and closes it in TearDown, so every case starts from the design's initial values. I list the style and scheme rows as constant arrays. That lets the group assertions and the arrow-key loop check the same sets.